When an instrument's boot loader is too old and the separate boot image is missing from beside the firmware file, the MCU update only notices after it has already restarted the instrument. The run still ends as "file unreadable", but the instrument has been disturbed for nothing. The missing boot file should be caught first, before anything that changes the instrument is sent.

In the MissingBootFile refusal case (old boot loader 0.30.5, file K_0.55.40.bin), the expected command trace today is "1 11 4:0B.0 5 4:F7.0 5 4:F7.1 2 1 2". The procedure reads the instrument, sends the F7 restart instructions, and only later tries the boot image and fails with kResultFileUnreadable. I want every image the run needs, including the boot image, loaded and checked before the first restart. Then the trace becomes "1 11 4:0B.0 5 2" and the result code stays the same. That also matches the new GNSS path, which loads its file once before probing. I could test for the boot file's existence up front and still read it later, but that leaves a gap where the read can fail after the restart. Reading it fully beforehand closes that gap.

In the same test file, HookedPlatform is a subclass whose only job is to run an OnPause callback after each Pause. The shared recording platform in the test support probably needs to offer that hook itself now, since other suites want it too. If it does, the subclass is redundant, and a plain alias to RecordingPlatform keeps the existing test code unchanged. I still need to check that RecordingPlatform exposes OnPause with the same signature. The test should pin the shortened trace and the unchanged kResultFileUnreadable. Ideally it should also show that no restart reaches the instrument.